Inc is registered as a function with a result type even though it only writes its var parameter. That lets scripts use it inside expressions, and the builtins registration test has to carry a special exception for it. Inc should be declared as a procedure.

The registration test builds a small script for each builtin. It declares and initialises one variable per parameter. A routine with an empty ResultType is called as a statement, and any other routine is wrapped in PrintLn. Inc has a non-empty ResultType, so it would be printed. The test therefore overrides that with a name check and a comment saying Inc only writes its var parameter. The cause is the declaration itself: Inc claims to return a value. Keeping the exception would leave that mismatch in place and let scripts call Inc where a value is expected.

I will declare Inc without a result type wherever it is registered, which still needs a look. Then I will drop the name check, so the test decides only by ResultType. I should also check any similar var-only routines, such as a Dec if one exists, for the same mistake. With this, the test pins the rule that every routine with a result type works inside PrintLn and every procedure works as a bare statement. Inc becomes an ordinary procedure case with no exception.